Take uploads already report their byte progress to the UI as "upload-progress" events, but downloads give no sign of progress. When a project syncs its takes, or one take is downloaded, the user sees nothing until the whole file lands. Each Opus download should report its bytes as they arrive, under status "downloading-opus", so the UI can show progress for downloads as it already does for uploads.

Right now sync_project_takes and download_single_take take only the store, the audio state, the project and the request details, with no event sink. Lower down, download_opus_with_retry calls http().download with no progress callback, so no download emits anything. The upload code already has a byte_progress helper. It emits at most ten events a second and always sends the one that reaches the total. It sits in an anonymous namespace in the upload file and hardcodes the key "bytes_sent". I'll move it into a shared progress_events header and give it a parameter for the byte key. That way downloads can report "bytes_received" with the same throttling, and I don't have to write a second copy.

Both public functions gain an EventSink& parameter, and the command handlers pass context.events through to them. download_take_wav builds the callback and hands it to both download attempts. The retry truncates the file and starts counting again from zero, and that's fine. A test should run a sync, then check four things: every event is "upload-progress" with status "downloading-opus" and the right take_id, and the last event has bytes_received equal to bytes_total.